When a user picks an audio or subtitle track by stream number and that number is absent from the input, or points at a stream of another kind, the converter silently picks some other track itself and converts anyway. The user gets output with the wrong language or subtitles and no hint that the choice was ignored. Instead, the conversion should fail. The message should say which number was asked for and list the stream numbers of that kind the input actually has, or say it has none, so the user can choose again.

Today selectStreams keeps the requested audio index only if it is in range and its codec_type is audio. Anything else falls through to av_find_best_stream, the same path taken when nothing was asked for. Subtitles work the same way: an asked index that is not a subtitle stream drops into the branch after it, so the choice is overridden without any word. The cause is that "nothing asked" (a negative index) and "asked for something invalid" end up in the same fallback. I want to keep the two apart. A negative index still means "pick for me". A non-negative index that is not a stream of the wanted type becomes a refusal.

The range-and-type check exists twice, once for each media kind, so I pull it into one small helper in an anonymous namespace. A second helper builds the reason. It walks in->nb_streams, collects the indices of the wanted type, and produces "there is no audio stream N; its audio streams are 1, 2". If there are none it says "; the input has no audio stream" instead. The alternative is to clamp the index or map it onto the nearest track of that kind, but a wrong track delivered quietly is the problem I'm fixing, so a clear refusal through refuse() is better than any guess. The plugin subtitle file branch comes first and stays as it is. So a subtitle file still wins over any subtitle index.

Edge cases. An index pointing at the video stream (0 in a typical file) must be refused, not just out-of-range ones. The refusal must happen before any output is written. An input with no stream of that kind gets the "has no" wording. The audio check only runs when audio is not disabled and the container holds audio, so a disabled track with a stale index still converts.

The existing test that treated index 7 as "falls back to 48000/2" is now wrong. It comes out of the table. In its place I add a loop over 7 and 0 on multi.mkv. It expects r.ok to be false and the exact message "there is no audio stream %1; its audio streams are 1, 2", with no output file left behind. A matching subtitle case would probably be worth adding too.